The installer tests and several neighbouring test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit. Some brace lists and calls are wrapped by hand in ways the formatter would not produce, and some expressions are split across lines for no reason. Every run of the formatter over these files produces churn unrelated to any real edit, which makes reviews noisy. The files should be brought to the formatter's output exactly, with no change to what any test checks or to how it behaves.

The installer test file drives `pub_f_create_table_quov` and `pub_f_create_dbobj_quov` and compares the logged steps and the rows in `sys_t_dbobj_verinfo` against expected values. Functionally it is fine. The problem is its layout. The long SQL literal in `version_rows`, the `Log` initialisers, and several `EXPECT_EQ(pub_f_create_dbobj_quov(...), n)` calls run past the column limit the formatter now enforces. A few spots are also wrapped by hand in ways the formatter would collapse, for example `EXPECT_EQ(last_date(),` followed by the expected value on its own line. The other files touched alongside show the same pattern: over-long string concatenations in a benchmark, the builder test's `kRowsSql`, and an import test whose own header is not listed first among its includes.

I will not hand-edit toward some approximate style. The right move is to let the formatter rewrite these files and accept its output as it is. Anything else would drift again on the next run, and the point is that running the formatter becomes a no-op. That means accepting some layouts that look odd. Case tables like `{"bookkeeping table missing too", false, ...}` get exploded one member per line, because the nested brace list no longer fits. The long `Log want` in the fresh-database test becomes one step per line. The `Case` array of rejected arguments is re-packed two per row. Short bodies such as `template_rows` collapse onto a single line. The import test moves its own header to the top, as the main include.

The edge cases are string literals and initialiser lists, because those are where a mechanical reflow could alter meaning. When the formatter breaks a literal, it splits it into adjacent literals that the compiler concatenates. The version-row query, the view insert ending in `'view', ` and `?)`, and the `fontsize, ` fragment in `kRowsSql` all have to keep their exact spacing at each split. I need to check that every split point keeps its trailing space, so that no SQL keywords run together. For the brace lists, re-packing changes only whitespace. The order of elements in each expected `Log`, and the member order in each `Case`, must come out identical, because `EXPECT_EQ` on `steps()` compares element by element.

Nothing outside formatting should change. No helper, expectation, step string, or date value is touched. Apart from the literal splits, moving the include in the import test is the only change that is not pure whitespace. It is safe only if that header is self-contained, and putting it first actually checks that, which is the reason for the ordering. I should still confirm that the header builds cleanly on its own.

Other files probably share the same drift and need the same pass. I will run the formatter across the test and benchmark sources together, so that the style is consistent project-wide instead of fixed file by file.

For verification, the tests themselves are the check. Every installer test, the template builder test, and the import tests must pass exactly as before, with the same step logs and row strings, and the benchmark must still build. A second formatter run over the result should produce no changes. That pins down that the output is stable and that nothing was adjusted by hand afterwards.